Several band-map test sources do not match the project's formatting style. Many calls run well past the column limit: composeEntry checks with long record and markAt lists, appended heardAt chains, long QCOMPARE messages, and a QWheelEvent constructor. One file also has an unsorted using declaration. Running the formatter over these files today produces a large diff, which hides real changes in review and probably trips any format check. These tests should be brought into the standard formatting, with no change to what they check or how they behave.

In this test file, the composeEntry checks pack their arguments onto a few long lines. One example is the "records of another day" case, with three record(...) calls inside braces. Others are the calls that build `one` and then pass a single markAt, the two-mark case using "14 010" and "14012", and the aged-mark check at QTime(6, 0). Each of these lines runs past the column limit the formatter enforces. The neighbouring test sources have the same problem: the heardAt(...).call2(...) chains in store appends, the QWheelEvent construction, the Russian error-message QCOMPARE lines, the rigctl argument list, and the bandReads condition.

The cause is not a logic problem. These lines differ from what the formatter produces. I want the files to be exactly what the formatter would output. That way later edits to these tests show only meaningful changes, and a formatting check passes cleanly.

I could hand-wrap the lines in whatever way reads best. I won't, because the formatter would just rewrite my choices the next time anyone runs it. So I apply its layout as it is, even where the result looks a bit odd. One case is TBandMap w( followed by all its arguments, lambdas included, on their own line. Another is a lone trailing `60);` after `Now,` in three of the composeEntry calls. A third is QVERIFY( with the negated composeEntry call placed on the next line. Fighting those with manual tweaks or format-off comments would cost more than it gains. In the other file, moving `using test::heardAt;` below `using bandmap::Repeat;` is the formatter's include and using ordering, and I keep that too.

The main thing to watch is that nothing semantic changes. Every argument must stay the same in the same order: the record ids 5, 6 and 7, the " R1 OFF" frequency with its leading space, the "14 010" input that should compare equal to khz 14010, and the times 6:55:10 and 6:50:40. The edits are only whitespace and line breaks, plus one reordering of using declarations, which has no effect on meaning. The string literals, including the Russian messages, stay unbroken or are only moved onto their own line, so their text does not change.

No new test is needed. What the existing tests check is exactly the behaviour that must not move. The suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes. I should also run it over the rest of the test directory to catch any other files with the same drift.